The no-loss tests for lirovane-batch are hard to read and maintain. Each test builds a long map of placeholder words to scratch paths, expands argument lines through it, and sometimes patches argument slots by index. The failed-rewrite test even overwrites the sequence argument by position. Other test files already describe command lines directly with "@name" for a file in the scratch folder and LAMBDA_FA, LAMBDA_PAT and LAMBDA_DAT for the sample's files. These tests should be written the same way, so that every case reads as the command a user would type. The checked behaviour must not change.

Today this test file builds most command lines by hand. It keeps a `kLambdaSize6` vector and a `Lambda6Into(out)` helper that appends "--out" and a path. The clash, bad-input and rewrite tests each declare a `std::map` of placeholder words such as SEQ, GSTARTS, G6PIC or CUT, and run `Args(line, names)` through `RunBatch(dir.Path(), ...)`. `AFailedRewriteKeepsTheEarlierGallery` is the worst case: it expands the words, then writes `args[1] = kLambdaFa` for the first run and swaps the cut sample into the same slot for the failing run. A reader has to check indices against the format string to see what was actually run.

The support header is changing at the same time. `RunLine` now takes an optional child hook, which it passes on to `RunBatch`. It resolves "@name" against the scratch folder and the three LAMBDA_* words directly, so it no longer accepts a names map. `Args` goes away. The header also ends with `using namespace lirovane; using namespace lirovane::test;` and includes `<chrono>`. This file's own using-directives and its `<chrono>` include are therefore redundant and should be dropped. Because the `Args` callers would no longer compile, this rewrite is required, not just tidying.

My plan is to replace `Lambda6Into` with a small `LambdaGallery(dir)` that runs the sample at size 6 into dir/g through `RunLine`. Every current caller passes dir / "g", so dropping the path parameter loses nothing. Tests that still need `g` for `Files`, `Tree` or `FolderLock` keep their local path. The clash table becomes literal lines such as "--table @g/size-6/1165.bmp" and "--write-patterns @g/./starts.txt". The "/./" case still matters, because it checks that the clash detection sees through a non-normalised path. With "@" expanding as dir / "g/./starts.txt", the dot should survive into the argument, and I need to confirm that fs::path keeps it. The input test stops keeping the paths that `WriteFile` returns and just writes the files under the names the cases mention.

For the failed-rewrite test I build the tail once, " --patterns LAMBDA_PAT --size <sizes> --out @g", and prefix either the good or the cut sequence. In the "limited" case, where the file-size limit causes the failure, the sequence stays LAMBDA_FA. That matches today's logic, where `args[1]` was only reassigned when `!c.limited`. The `LimitFileSize(4096)` hook goes through `RunLine`'s new `inChild` parameter. The cases used to be traced by their argument line, which was identical for two of them. I will trace by message instead, since the messages are distinct.

Edge cases: `RunLine` splits on words, so no path may contain spaces. The scratch names here are plain. "/dev/zero" does not start with "@", so it passes through untouched. The `OneRunPerFolder` loop builds "--out @" + out where out is relative, for example a nested name under "nn". It should resolve the same way that `(dir / out)` did before. The helpers `CutSample` and `WriteFile` are still called for their side effects even though their return values are unused.

The expectations, statuses and message substrings stay as they are. That includes "(0 positions)" being absent, "(10 positions)" appearing for the short sequence, and the tree and gallery snapshots staying unchanged after every failure. The tests should pin down the same behaviour as before. Only the way each command line is written changes.